In the per-diem (diárias) registration form, checking the liquidation number when the user leaves the NUMSUB field is hand-coded. The form carries its own focus-out filter and its own "leaving the field" rule, and these can drift from how other lookup fields are validated on leave. Other forms, such as the RPPS screen, check their fields through a common leave-the-field lookup mechanism. The per-diem form should do the same: a liquidation that does not exist should report the not-found condition and open the liquidation picker, consistently with the rest of the application.

Today TFrmCadDiarias installs an event filter on numsub_. On FocusOut it ignores window-switch and popup reasons, so a message box or the picker appearing does not count as leaving the field. It then calls saiDaLiquidacao, which returns early when not editing or when NUMSUB is blank. Otherwise it asks cadastro_.existeLiquidacao with the PKEMP and NUMSUB texts and opens pesquisaLiquidacao when the lookup fails. That duplicates logic the form-building helper `c` already offers through consulta, which the RPPS form uses for its lookup fields and for the member CPF check.

I'll replace the filter and saiDaLiquidacao with a consulta registration on NUMSUB. The query reads PKEMP and NUMSUB from the Registro and returns an empty QString when the liquidation exists, or nullopt when it does not. The not-found case is tied to diarias::SemLiquidacao, which presumably is a message constant I still need to confirm exists. There is no name label to fill, so I pass nullptr, and a final callback calls pesquisaLiquidacao. This keeps the picker behaviour and drops the QFocusEvent include and the eventFilter override. The header declarations for saiDaLiquidacao and eventFilter also have to go. I should check whether installEventFilter on numsub_ is still called somewhere in the constructor.

The old code's guards were to skip when not editing, skip on a blank NUMSUB, and ignore focus lost to another window. I need to confirm that consulta's shared leave handling reproduces all three, since my query no longer checks them itself. A test should pin down several cases. Leaving NUMSUB with an unknown liquidation while editing opens the picker. A known liquidation passes silently. Blank or browsing mode does nothing. Focus moving to a dialog does not trigger the lookup.